The sorted map and named-list containers carry a lot of API surface that nothing needs any more. There is a snapshot-style iteration queue (start_iteration / next_entry), a virtual remove and destructor, find-by-copy, and overloads that take a template_value as the key. Every map also keeps queue bookkeeping, and every removal has to maintain it. I want these containers reduced to what callers actually use: insert, lookup by reference, remove, clear, count, and a plain ordered walk over the entries. The code becomes smaller and easier to reason about, and nothing visible to the remaining callers changes.

Today sorted_map_base keeps its entries and an iteration queue behind one unique_ptr, so an empty map costs nothing. start_iteration fills the queue with entry iterators in key order. pop_queue and the derived next_entry hand those out one at a time, with each entry's value as it is at that moment. remove and clear call drop_queue first, and so does copy assignment; a copy gets an empty queue. remove is virtual and the destructor is virtual. sorted_map also offers find, which copies the value out and sets integer 0 when the key is absent. Both classes carry overloads that take a template_value key and forward to its view(). named_lists::add_value takes a non-const reference so it can take over the value's text storage.

The public entries() accessor already gives an ordered, read-only walk, and its comment calls it the way to walk "for walks that need no snapshot". I believe the snapshot queue is the part nobody depends on any more. Its test only checks its own semantics: inserts during iteration go unseen, and remove empties the queue. Keeping it costs a vector and a head index in every non-empty map, plus the drop_queue calls in remove, clear and copy assignment. I'd rather delete the queue outright than keep it behind some lazier scheme.

With the queue gone, state holds only entries. The copy constructor becomes a plain copy of *other.state_ when the other map is not empty. Assignment copies entries through shared_state() when the other is non-empty and otherwise calls clear(); the self-assignment check stays. Nothing derives to override remove any more, so I drop virtual from it and from the destructor. contains can go through find_mapped, so there is one lookup path. sorted_map's insert and find_ref become one-liners over slot and find_mapped. Without the template_value-key overloads, callers pass the text form of the key themselves. For named_lists I change add_value to take the value by value, so callers can move in or pass a temporary. That replaces the two overloads and the surprising side effect of emptying the caller's variable. The comment about delegating to the list's add goes; the new one says only that it appends to the key's list and creates the list if the key is absent. I also trim the key_less comments so they describe the order directly without pointing at byte_string::compare.

Edge cases: the empty-map path has to stay allocation-free. Copying or assigning from an empty map must not create state, though assigning an empty map onto a populated one must clear it. remove on an absent key, or on a map that never allocated, must remain a no-op. find_ref on an absent key returns null.

Other code has to follow. Any caller of start_iteration, next_entry, find, remove(template_value) or the template_value-keyed overloads needs rewriting, and I still need to check where those are. The test helper iterate becomes a range-for over entries() on a const map. The tests drop the snapshot case and the find-by-copy assertions, and insert with a text key "5". Separately, in the same cleanup, unused helpers elsewhere go too: the text splitters, and the dynamic regex_match together with the regex flag mapping.

The tests should pin down a few things. Keys iterate in byte order. Insert replaces an existing key's value without growing the count. find_ref returns null for absent keys and a stable pointer otherwise. Remove keeps the order of the remaining entries. Empty maps copy, assign and iterate cleanly. add_value appends in insertion order and creates the list when needed. first_value yields empty text for absent or empty lists, and set_list replaces the stored list.